Several sources drift from the project's formatting rules. One example is a string-literal escape decoder, where a hex-digit accumulation runs well past the column limit and the escape switch packs each case onto a single line. Bring these spots into the standard layout so that a formatting check passes and diffs stay readable. Behaviour must not change.

The escape decoder reads four hex digits after a unicode escape and folds each into a uint16_t with one long expression. That expression picks `h - '0'` for decimal digits and `std::tolower(h) - 'a' + 10` for letters. It runs far past the column limit, and the switch over `e` puts each `case` and its `break` on one line. Neither layout is what the formatter produces. Other files show the same pattern: long calls and lambdas on one line, one-line switch cases, include ordering. So this is probably a formatter pass over the tree, not a hand edit.

I'll wrap the ternary across lines at its `?` and `:` operators, keeping the expression intact. Each case goes on its own lines, and the comment about quote, backslash and other characters standing for themselves stays with the default branch. Nothing semantic moves. The nullopt returns on a bad hex digit or an unterminated literal stay put, and so does `units.finish()` before the switch. No new tests are needed. The existing tests for \n, \t, \r, \0, unicode escapes and pass-through characters should keep passing unchanged.